Setting the session's maxDownloadBytes to UINT64_MAX, the largest value, should simply mean "no limit". Today a caller who does that probably cannot download at all. It should work so callers have a plain way to turn the cap off.

Right now `prepare` hands the limit to libcurl as `static_cast<curl_off_t>(state.limit)`. `curl_off_t` is signed, so UINT64_MAX does not fit. The cast probably yields a negative value, which libcurl likely rejects. That would make `set` throw before any transfer starts. The fix I want is to clamp the limit to `std::numeric_limits<curl_off_t>::max()` with `std::min` before the cast. I prefer that over skipping the option for large limits, because the option still refuses an announced length beyond the limit before any of the body arrives. `admit` keeps enforcing `state.limit` on the bytes that actually come in.

With an effectively unbounded limit, the guard against a huge body is gone. In that case `body->append` in `appendToBody` may throw, and that exception must not unwind through libcurl's C frames. So I catch it there, store it in a new `std::exception_ptr` on `TransferState`, and return `CURL_WRITEFUNC_ERROR`. The stored exception is meant to be rethrown after the transfer, and that path still needs a look. While I'm in here I'm renaming `check` to `expectOk`. The test should pin down that a session built with UINT64_MAX fetches a one-byte body: the download returns 200 and the file holds "x".